Two parallel-map tests that cancel a walk partway through each spell out the same dozen-odd lines by hand. Each wraps the fake file layer so that a stop is requested once a given number of entries have had their values read, then maps the generated tree on eight threads inside a cancellation scope. The only difference is the read count, 150 in one test and 300 in the other. The duplication hides what each test is actually checking and makes it easy for the copies to drift apart. I want the tests to state their setup in one line, with each test's assertions kept exactly as they are.

Today both CancellingMidWalkJoinsEveryThreadAndClosesEveryDescriptor and ACancelledWalkCountsEveryEntryItHandedOut do the same setup inline. They take fake.layer(), make a std::stop_source and an atomic read counter, and replace files.values with a lambda. That lambda bumps the counter, calls request_stop when it reaches the threshold, and then forwards to the original. They then declare a mutable Mapped, open a CancellationScope on the stop token in a nested block, and call mapWith(root, files, true, 8). The only thing that differs between the two is the threshold.

I'll pull this into a file-local helper next to mapWith. It will take the root, the FakeFileFacts, and the stop count, and return the Mapped. The lambda captures the stop_source, counter and inner function by reference, so they all have to live on the helper's stack for the whole map call. That holds, because the map finishes and returns before the helper's locals go away. The scope also has to cover the mapWith call, and declaring it in the helper body before the return does that. Its destruction after the result is built matches the old nested block, which closed right after assignment. Returning the Mapped by value also lets the callers bind it as const instead of default-constructing it and assigning later, which is cleaner.

One ordering detail matters in the first test. It records openDescriptors() and the working-thread count before mapping, then checks afterwards that every thread was joined and every descriptor was closed. Before, the FileFacts copy was built before the baselines were taken. Now that copy is built inside the helper, after the baselines. That should be fine, since building a std::function wrapper shouldn't open descriptors or start threads. Probably worth a glance at what fake.layer() does to be sure.

No new test is needed, because this is a test-only refactor. Both existing tests should still pass unchanged. The first still checks that the failure is a CancellationError and that a tree exists. The second still checks that every handed-out entry was counted. If either one changes behavior, the helper has altered the setup, most likely the scope's lifetime or where the stop fires.